Several items in the document window's Effects menu do nothing when picked: Paste Mix, Mute, Reverse, Volume and Maximize have menu entries but no handlers behind them. A user who selects a region and chooses one of them gets no dialog and no edit. Each one should open its settings dialog with preview, and apply the matching engine edit to the active document only when the user confirms. Like the other commands, they should be ignored while the document is busy. Maximize should begin from the document's measured peak, so that the proposed gain lifts the audio to full scale.

Right now frmMain::wireCommands connects Delete, Insert Silence, Fade In, Fade Out and the convert commands to handlers. There are two styles of handler. plainCommand runs an engine edit directly, as mnuFadeOut_Click does with kvDoEdit(ID, 3). dialogCommand first runs a dialog and then the edit, but only when the dialog is accepted, and it drops the whole command while the frame is busy. None of mnuPasteMix, mnuMute, mnuReverse, mnuVolume or mnuMaximize has a handler connected, so picking them does nothing.

I'll add one handler per command, all going through dialogCommand so the busy check and the confirm-before-edit rule behave the same everywhere. Paste Mix opens frmPasteMix on frame->params() and runs edit 8. Mute (edit 4) and Reverse (edit 7) both use the same fade-edges dialog, frmMute. So I'll write a single mnuFadeEdges_Click(int32_t edit) and capture the edit code in the lambda, instead of two near-identical functions. Volume opens frmVolume and runs edit 1, but only when params()->volumeDb is non-zero; a zero gain would leave the audio unchanged and still cost an undo step, so in that case it returns 0. Maximize reuses frmVolume in its normalize mode. Before opening it I call kvStop, scan the peak with kvScanMax(ID), and preset normalizeDb to -peak, so the dialog opens with the gain that reaches full scale. It then runs edit 5 only if normalizeDb is non-zero.

One rough edge is that Maximize does the kvStop and the scan before dialogCommand's busy check. If the frame is busy, it still stops playback and scans, then ignores the command. I should check whether kvScanMax is harmless to run during a busy edit, or whether the scan belongs inside the dialog lambda. The dialogs derive from EffectDialog, which stops any running preview in done() and clears mdlMain.dialogResult on cancel. That means the edit never runs while the preview thread is still playing.

The header needs declarations for the four new methods, and this file needs the includes for frm_mute.h, frm_paste_mix.h and frm_volume.h. For tests, I want to pin down that cancelling each dialog leaves the document unchanged, and that accepting runs the right edit code: Mute runs 4, Reverse runs 7, Paste Mix runs 8. I also want to check that a zero Volume or Maximize gain makes no edit, and that Maximize opens with normalizeDb equal to minus the scanned peak.